The closing lock, with its record, its terms and its wait, sits among the accounts code. Booking and storage code that only needs to take or wait on the lock therefore has to depend on accounts. It should live with the storage layer under that namespace, and the closing-terms header and its callers should use it from there, with no change in behaviour.

This header declares termsOf, termChanges and termsQuestion. They take and return ClosingTerms and ClosingRecord, found unqualified because the lock header sits in accounts and these names share the accounts namespace. Once the lock moves to storage under the storage namespace, those names no longer resolve inside accounts. I could add using-declarations in accounts to keep the short names, but that hides where the types live and would let the old coupling creep back. So I write storage:: out in the signatures and include "storage/closing_lock.h" instead.

The same qualification has to go everywhere the names appear. That covers the definitions in the terms source, including the call to ClosingLock::describe inside termsQuestion, and ClosingContext's lock, wait and acceptTerms members. It also covers the CALCLOOP locals, recordFault's declaration, bookingWait's return type, and the tests that build a ClosingLock. Nothing in the logic changes. The existing closing-terms tests, such as the other-station question and the older record with no terms, should pass untouched apart from their spelling of the types. They pin down that the record still round-trips through the lock.